The automatic decimal count for displayed numbers lives in a long ladder of near-identical if statements that is tedious to read and easy to get wrong when a step changes. Make the rule readable at a glance without changing any result.

Today automatic_decimals walks down six if statements. A magnitude at or below 0.0001 gets 7 decimals, 0.001 gets 6, and so on down to 2 at or below 10. Anything larger gets 1. Every step repeats the same pattern: each threshold is ten times the last and each loses one decimal. Written out this way, the rule is hidden in repetition. I want the thresholds in a single ordered table, walked by a loop that returns 7 minus the index on the first match, plus a one-line comment that states the rule.

I keep the comparisons as <= so the boundaries stay inclusive, exactly as before. For example, 1 still gives 3 and 10 still gives 2, and above 10 the fallback still returns 1. The loop bound of 6 must match the table's length. A NaN magnitude fails every comparison and still falls through to 1. A test should pin each boundary value and one value just above it, plus a large value and zero, so the answers cannot silently shift.